The demo's main window forgets where it was. Each start puts it back at a default place and size, and the split between the operation pages and the log resets too, so users have to arrange the window again every time. On a small screen the first size may also fail to fit the tallest page and a useful number of log lines. The window should come back with the place, size, maximized state and split of the last run, always on a screen that is still there. Without a usable saved layout, it should open at a sensible first size.

Today the settings file "QuorvelDemo.dat" holds only the file-logging switch, the connection's properties and the two addresses. It is loaded once at start-up and saved whole after every change, never at exit. Nothing about the window's geometry is kept. The form overrides showEvent but not closeEvent, and the splitter between the pages and the log, Splitter1, takes whatever sizes its layout gives it. So every start looks the same, whatever the user did last time.

I'll add a section "MainWindow" beside the others, read at start-up and written only when the window closes. That keeps the rule that user actions save the file immediately, and stops the geometry from being rewritten on every move. The section lives in QuorvelDemoMainSettings.cpp with the rest of the file handling. Its data is a TWindowPlacement: the frame's top-left corner with the client size, a Maximized flag, and the splitter widths. LoadWindowPlacement returns nothing when the file cannot be read, since that was already reported when the settings loaded. It also returns nothing when the section is absent or has no usable size, and PlaceWindow then falls back to PlaceWindowFirst. That first size should leave room for the tallest page and some log lines, limited by the available geometry of the window's screen.

Restoring a rectangle blindly is risky. A monitor may have gone away, or the resolution may have shrunk, so MoveInto pulls the frame inside the available area. Before the window is shown the frame decoration is unknown, so FrameAllowance gives an estimate then and the real difference afterwards. The split is another trap: setSizes on a splitter that has no size yet gets rescaled. I'll keep it in fPendingSplit and apply it on the splitter's first show, through a small hook object in the main file.

Closing the main window also closes the poll windows. Their own close handling probably drops their settings sections, which would lose them on every program exit. KeepPollWindows will save their sections as they stand and set fKeepPollWindows so those closes leave the sections in place. While I'm in this header I'm also declaring PollWindowsPortLost, so each poll window can show a vanished port as its last error. That fits the status bar now saying the port is being waited for.

The test should start the form, show it, move and resize it, and shift the split towards the log. It should check that the settings file is unchanged before the window closes, and close the form. The saved file should still begin with its earlier contents, and the width and other keys in "MainWindow" should match what the window had. A second start should bring back the same place, size and split. The lost-port test should check the new waiting text in the status bar.